The stream reader's main parse loop is hard to follow. Clearing and presizing the tables, and tracking a placement (SREF or AREF) from its start record to its end, are spread across many branches of one long switch. Each branch carries its own "is a placement open" check, and those checks have to agree with each other. I want the loop to read as a plain dispatch over record types, with placement handling kept in one place. The indexing result must stay exactly as it is: the same accepted and rejected input, and the same cells, elements and instances.

Today `parse` starts by clearing six tables and reserving room in `points_` and `elements_` from the input size. It then runs a switch in which placement state lives in two loose locals, a `StreamInstance instance` and a `bool placing`. SREF and AREF reset the instance, set `array` for AREF and open the placement. SNAME sets `child` only while a placement is open. STRANS, MAG, ANGLE and COLROW go through `read_placing`, and XY goes through `read_placed_points`, both behind the same `placing &&` check. END_ELEMENT checks `cell_instances` and the `UINT32_MAX` bound, adds the index to the cell's run, appends the instance and closes the placement. Nothing here is broken. The trouble is that one concern is spread over five branches, and XY and END_ELEMENT interleave it with element handling.

I'll move the reset-and-reserve prologue into its own `start_over(size)` and keep the sizing comment with it. The two locals become a small `Placing` struct, so the instance and its open flag travel together. A single `read_placement(reader, placing, cell_instances)` takes any record that bears on a placement. It opens a placement on SREF or AREF. It returns true without doing anything when no placement is open. Otherwise it dispatches SNAME, XY, END_ELEMENT, or falls back to `read_placing` for the transformation and array records. In the switch, SREF and AREF can then fall through into the same case as SNAME and the transformation records, and XY and END_ELEMENT make the same call before their element work. I could have written a separate small helper for each record type, but then the "placement open" test would still be repeated in each one. Putting the dispatch in one function keeps that test in a single place.

The ordering inside the new function matters. The start test has to come before the open check, or a new placement could never begin. For XY and END_ELEMENT, the placement call has to run first and return false before the element logic, as it does now. A failure in `read_placed_points` must still abort the whole parse. END_ELEMENT closes an open placement and an open element independently, and that stays as it is. An SREF with no current cell still fails only at its END_ELEMENT, through the null `cell_instances` check. Placement records outside a placement are ignored, as they are now.

Nothing else in this file depends on the old locals. The new `start_over`, `Placing` and `read_placement` are all private, so no interface changes come with this.

Tests should pin down that behaviour has not moved. An SREF and an AREF inside a structure should each yield one instance, with the right `child` and `array` flag and the right transformation. A placement with no enclosing structure should make `parse` return false. A stray SNAME or STRANS outside any placement should be ignored. A malformed XY within a placement should be rejected. A boundary's points and a following placement's points should land in the right tables. Running a second `parse` on the same object should give tables free of the earlier contents.